Where the melody repeats the note being held, a soft restrike is missed if the old note fades slowly. Take a new sound that starts about 60 cents sharp, swells in gently to below the held level, and sounds brighter, while the previous note loses less than 6 dB. We report one long note, and a written repeat that was sung is graded as missing. Such a strike should count as an onset near the repeat's time when the melody expects the note again. Nothing should change where no repeat is expected, and a note simply held through a repeat must still not split.

Today `struckAsExpected` accepts a weaker witness of a strike where the melody repeats the held note. That witness is either a detection peak more than `kExpectedRepeatPeak` times the held note's, or the harmonics spread at least `kExpectedRepeatSpread` cents apart. The spread witness has an extra condition: the lowest of the recent levels must have fallen under `kReleaseLevel` times the held level gathered from `heldLevels` past `kBeforeDip`. In other words, the held note must have dropped about 6 dB, the gap before a repeat. After that, the level must stand over the floor, `heldSounding()` must hold, and `repeatDue` must confirm the repeat's timing.

A soft restrike breaks that picture. The old note is still dying away slowly, so its level never falls 6 dB, and there is no gap. The new sound comes in over a couple of tenths of a second with no sharp peak, so the peak witness fails too. The new voice is sharp and brighter, and heard beside the release it pulls the harmonics well apart, so the spread witness itself fires. Only the level gate rejects it. So the level gate is what is wrong.

I could loosen the gate to a smaller drop instead of removing it. But the gate was never what protected a held note. A held note with vibrato and swells can dip 12 dB around the repeat's time, so it would pass any level test, yet its harmonics spread 9 cents at most there. The 10-cent spread threshold is what separates it. A level test only costs us genuine strikes, so I drop it. The peak and spread witnesses then share one path, with the floor, `heldSounding()` and `repeatDue` still guarding it. The `peakOver` local and the level loop go. I still need to check whether `kReleaseLevel`, `kBeforeDip` and `heldLevels` are used elsewhere, or whether anything is left unused afterwards.

The comments have to follow. The note above the constants should say the spread counts whatever the level does, with the reason: the new voice sits beside the old one's release, while a held note's vibrato stays under the threshold even as its level dips. The header comment on `struckAsExpected` should stop mentioning a level fall.

The main risk is the held note through a repeat. Without the level gate, only the spread threshold keeps it from being read as a strike. The existing rows for a held note with vibrato and for the gliding G3 pin that down, and they must keep their single onset. The bent G3 must also keep its onset flags unchanged with and without an expected repeat. The 30-cent-flat weak strike should behave as before.

In the test, `strikeAgain` needs control over the new sound's upper harmonics, so I'll give it a `bright` factor applied only to the new voice's overtones. The existing signals pass 0.3, matching today's fixed weighting. The soft signal is 60 cents sharp, has release 0.2, level 0.6, rise 0.2, vibrato 30 and full brightness. It gets two rows. With nothing expected it must give only the first onset. Where the melody repeats note 69 at 1.0 s it must give two attacks. Because the soft strike swells in slowly, its spread frame probably lands later than a weak strike's peak. The rows therefore get a per-row tolerance defaulting to 0.04 s, and this row uses 0.06 s, which matches how far after the repeat's time the window already reaches.